The POSIX process launcher carries its own private table that maps errno values to Windows error numbers. Other POSIX code now has to report file failures as these same numbers, and separate copies of the table would drift apart. Spawn failures should use the one shared errno mapping so that every POSIX error reads consistently. The mapping should also cover cases such as a busy executable (ETXTBSY), which the installer step needs in order to recognise a blocked file.

Right now `start_process` passes any `posix_spawn` error through a file-local `system_error_code`. That function maps ENOENT, ENOTDIR, EACCES/EPERM, ENOMEM, ENOEXEC and ENAMETOOLONG to Windows numbers and returns every other errno unchanged. A shared POSIX translation probably lives behind `platform/posix/system_code.h`. The installer step now checks codes through `is_removed_or_blocked` and `platform::codes::kCancelled`, and it retries while the file is held, so spawn and file failures must agree on numbering. I'm deleting the local switch and calling `system_code(error)`. I'm not extending the switch here, because then file operations would need their own copy and the two would drift.

The header comment on `start_process` also changes. It should name the shared numbering and list ETXTBSY -> 32 next to ENOENT -> 2 and EACCES -> 5. I still need to confirm that the shared function keeps every mapping the local one had, including EPERM folding into 5 and unmapped errno values passing through as they are. A test should spawn a missing path and expect 2, spawn a non-executable file and expect 5, and cover the ETXTBSY case if I can arrange it.